Pasting a large block of cells, for example thousands of rows copied from a spreadsheet, freezes the editor window with no sign of work and no way to stop it. A paste should behave like opening a big file does: show a wait cursor, show progress once it runs longer than a moment, and let the user cancel, with the status bar saying so. Also, when a cell editor is open but nobody has typed in it, pasting a spreadsheet block through the menu or Ctrl+V should paste it as cells from that cell onward. Today the block's text lands inside the one cell.

Today the block paste reads the clipboard, returns if it is empty, and passes the text to document.PasteText at the current record and field. It then builds the status line with the pasted, invalid, refused and discarded-right counts. All of this runs in one synchronous call, so a large block blocks the UI and cannot be stopped. Loading a report already handles this case. It uses a WaitCursor, a LoadProgress with loadProgressDelay, and the `loading` flag so that a second load cannot start while events run during the progress. I want the paste to use the same machinery rather than a separate progress path. PasteText then needs a progress callback that forwards to progress.Step, and its result needs a cancelled flag. I report the cancel with its own message and stop there, so no selection or success message follows.

I read the clipboard inside the progress scope, because fetching a big block from another program can itself take a while. The comment says the half second before the progress appears should count from there. An empty clipboard still returns early, before `loading` is set, so the flag is never left on. BlockPaste also returns at once when `loading` is already true, because events processed during a load or another paste could otherwise reach it. I move the status text into Messages::Pasted so the wording lives with the other messages, where it can probably serve import too.

For the open-editor case, I add a small entry point that commits the editor, returns focus to the grid, and runs the block paste. Since nobody typed, committing changes nothing. Tests should cover an untouched editor taking a block, a single cell copied with its line break, and plain text staying in the editor. They should also check that an editor already typed into gets the text without TABs and line breaks, through both the menu and Ctrl+V, with one undo step either way.